The About dialog links to the developers' README as well as the user manual. Someone reading "About" wants the manual, not build notes meant for contributors. The dialog should point only to the installed user manual, and the installed-package test should hold it to that.

The data function for aboutLinks_openInstalledDocuments loops over two hrefs, "README.md" and "docs/manual.html". It checks that the About HTML contains each one and adds a row for each. Because of that, the test makes the README link mandatory. Once the dialog stops offering the README, which I'll do in AboutDialog::aboutHtml, the test would fail. Worse, it would be defending the very link I'm removing.

A smaller edit would drop "README.md" from the loop. I'd rather state the intent outright. The test should verify that the HTML does not contain "README" anywhere and that it does contain href="docs/manual.html". It then adds a single "manual" row, and a comment says why. That catches the README creeping back under any other path. The row for the screenshot inside the manual stays, so the test still checks that the manual's images are installed next to it. Whatever installs README alongside the manual probably needs a look too, though keeping it installed does no harm.